The final render writes each post-effect layer, such as depth or bloom, as its own EXR. The file names carry a space ("final_QW Depth.exr"), which is awkward in shells and scripts. There is also no quick way to look at a layer without an EXR viewer. I want layer file names that use only safe characters, with an underscore where the space is now. Each layer should also get a PNG beside it. Depth is data, so its PNG should show the values mapped linearly and not sRGB-encoded. Bloom is light, so its PNG should be encoded like final.png.

The DoF end-to-end test opens "final_QW Depth.exr" and "final_QW Bloom.exr". So today the layer name goes into the file name with its space. From the depth EXR the test checks that the focused sphere is nearer than the board behind it. From the bloom EXR's texts it checks that the file carries "qwhost.layerMode" set to "add" and "qwhost.layerVisible" set to "0". Nothing is written for a person to glance at. The only pictures are the float EXRs, and final.png for the composite.

Layer names are free text, so the writer should turn every character outside letters, digits, '-' and '_' into '_'. That makes "QW Depth" become "QW_Depth". The test's paths have to follow. The EXR reads become "final_QW_Depth.exr" and "final_QW_Bloom.exr", and the new PNGs sit beside them under the same stems. Everything else the test already checks about the EXRs stays as it is.

The harder part is how a PNG should show a layer. A single rule would be wrong for one of the two. Encoding depth with the sRGB curve, as final.png is, would make near and far values look distorted and misleading as data. Writing bloom linearly would make it look unlike the picture it adds to. So depth gets a plain linear map to 0–255 and is never encoded. Bloom is clamped to 0–1 and sRGB-encoded like final.png.

For the linear range I start from 0 to 1 and widen it only where the layer's values go past either end. A depth layer with values above 1 still fits without clipping, and one that stays inside 0–1 keeps the obvious mapping. The edge case is a flat layer. Because the range always covers at least 0 to 1, hi minus lo is never zero, so there is no division by zero.

The test should repeat that range the same way the writer computes it. It walks every row of the depth EXR and takes the min and max of the red channel, starting from 0 and 1. Then at three sample points I compare the EXR and its PNG. The first point is the sphere at half width and 0.54 height. The second is the board at 0.85 and 0.36. The third is a corner area at 0.1 and 0.9. At each point the depth PNG must equal (d − lo)/(hi − lo) within 0.6/255, which allows for rounding to 8 bits and nothing more.

A linear match alone might still pass by luck where the sRGB curve barely moves a value. So where d lies strictly between 0.05 and 0.95, I also require the PNG to differ from LinearToSrgb(d) by more than 2/255. That pins down "not encoded". For bloom, the PNG must equal LinearToSrgb of the clamped EXR value, again within 0.6/255. Both sizes in the suite, 160 x 90 and 123 x 77, run these checks, so odd dimensions are covered too.